When a scene's visual check fails on a colour property (a shape's FillColor, or a label's BackColor or ForeColor), the mismatch report prints the values as plain numbers. These are hard to read as colours and hard to compare with the RGB values people expect. The report should show colours in a readable hexadecimal form, so that colour mismatches are easy to diagnose.

In compareVisuals, every property mismatch goes through the same generic expect on the differences collector. That helper streams the actual and expected values into a message saying what was found and what "was expected". For rt::Colour the stream probably writes a decimal integer, so a wrong fill or fore colour shows up as something like a large unreadable number. The comparison logic is fine. Only the presentation is poor. I could change how rt::Colour streams in general, but that would affect every other place that prints a colour. Special-casing inside the generic expect template would be awkward. A small expectColour method that formats both values as uppercase hex with a "0x" prefix and then hands the strings to the existing expect keeps the message format and the first-difference bookkeeping exactly as they are.

The method takes a std::string_view name, so callers can pass the concatenated name + ".FillColor" directly. I need to check that expect accepts that type for its first argument, and that <sstream> and std::hex are available where the file already uses ostringstream. Equality now compares the formatted strings rather than the raw values. That is equivalent as long as the hex output is unique per colour value. A test should force a wrong colour and check that the reported message contains both values in hex.